The frame-limit tests are heavier than they need to be. Every case in the parameterised suite builds a whole frame of close to 256 MiB and has the sanitizers check each byte, and several of those cases cover the same ground. A separate test also repeats, by calling the frame code directly, what the script-level cases already pin down. The suite should still prove three things, at lower cost in time and memory: a frame at the limit is made whole, one step past it is refused by name and size, and sizes past an int are reported exactly.

Today each `LimitCase` evaluates an at-limit script and reads the frame's first and last pixels. It then resets the frame and clip and evaluates the past-limit script, expecting an exact message with the byte count and the source line. One case uses an RGB24 blank clip at the limit. A YV12 case has its own at-limit and one-step-past scripts. A standalone test, `SizesPastAnIntAreCountedIn64Bits`, checks `frameBytes` saturating for a huge width and `Frame::create` refusing 32768x32769 RGB32. The cost is in the at-limit halves: each one allocates and fills a near-limit frame under the sanitizers.

I can drop instances without losing what matters. An RGB24 picture, though not one at the limit, is still built by the ConvertToRGB32 case, whose source is an 8192x8192 RGB24 blank clip. So I take the YV12 at-limit script and pair it with the 32768x32769 past-limit script that the RGB24 case carried. That removes one whole near-limit frame, and both the YV12 layout and the over-4-GiB refusal stay covered. The YV12 one-step-past check goes. Its refusal message follows the same wording as the others. What I lose is a planar refusal count, and I accept that as a trade.

The standalone 64-bit test mostly repeats what the script cases already check. The 65535x16384 and 32768x32769 cases report 4294901760 and 4295098368 bytes exactly, and those figures only come out right if the count is done in 64 bits. The direct `frameBytes` saturation check for a 2^40 width does disappear, and it still needs a look whether anything else exercises that path. The `frame.reset()` and `clip.reset()` calls can go as well. The past-limit script is refused before any picture is made, so keeping the at-limit frame alive while it runs does not raise the peak.

I also tighten the header comment so it states the same contract in fewer words. The other test files get the same kind of trimming: the fade-length refusals and the Dissolve fps refusals become script-level parameterised cases. What the remaining tests must still pin down is the exact refusal text for each filter, with the byte count and the "(limits.avs, line 1)" location, and that the last pixel of the last plane of an at-limit frame matches its first.